The main window's public interface has grown into a back door for the tests. It offers the polling setter, the menu commands, a row refresh, and getters for the poller, stores, command objects, the server list and every page, plus a copy of the tray hint. None of these are needed by real callers. This keeps internals hard to change and lets tests skip the paths users actually take. I want the window to expose only what production code uses. Tests should reach its parts and drive it through the sliders, switches, menu actions and list signals a user would touch.

Right now the window header has a long public block. It holds applyPollingSettings, the menu commands (updateAllServers, updateServerInfo, deleteServer, updateServerName, refreshRow, editSelectedServer) and a row of getters: settings, lists, poller, discovery, buddies, join, help, stats, report, settingsCommands, speech, serverList, pages, serverInfoView, playersView, scorePage, playersTeamStrip and debugPage. It also keeps trayHint backed by m_trayHint. The tests lean on almost all of it. They call deleteServer directly instead of choosing the menu item, and they call applyPollingSettings instead of moving the sliders. So a test can pass even when the menu action or slider wiring is broken.

I plan to move applyPollingSettings and the command methods into the private section, and to drop the getters and m_trayHint. Only tray() stays public. The tray blinker probably already holds the hint, so the test reads window->tray()->hint() instead of a second copy on the window. Whether hint() exists in that form still needs a look. The tests still need to reach the list, pages and debug memo. For that I'll put small free functions in a shared test-support header: serverList(window), poller(window), pages, scorePage, playersView, playersTeamStrip, serverInfoView, debugPage, debugMemo, and trigger(window, name) for menu actions. They most likely find children by object name. This keeps test-only lookups out of production headers. The other option, a friend test class, would still tie the window's privates to the tests, so I'm not taking it.

The commands become user gestures. Delete, update-all and update-info go through trigger with "mi_Deleteserver", "mi_UpdateAllServers" and "mi_UpdateServerInfo". The refresh square becomes Q_EMIT serverList(*window)->refreshRequested(0), which is the signal the list raises. That only works if the window connects that signal to its now-private refreshRow, so I need to check the wiring. In the fixture, select() goes through the helper. A new setPolling sets the three sliders tb_ServerListDelay, tb_ServerInfoDelay and tb_PlayerInfoDelay, then the two checkboxes cb_ServerInfoUpdate and cb_PlayerInfoUpdate.

There is one subtlety with setPolling. setValue and setChecked fire no change signal when the value is already set. applyPollingSettings promised that each value goes through its change handler. If a test asks for the value the widget already holds, the label and timer keep whatever the constructor set. The existing expectations look at labels and intervals after values that differ from the 24 used elsewhere, so they should still hold. But if a future test relies on a forced handler run, it would need to set a different value first.

Other test files have to follow. The window-views test reaches pages, scorePage, playersTeamStrip, playersView and serverInfoView through the same header. The key-binding test uses serverList(window()) and no longer includes the SettingsCommands header. Other files that call the removed getters, production or test, still need a search before the build will pass. debugMemo replaces page->memo() in the debug-page tests even where a page pointer is kept for clearLog and appendLine.

The tests should pin that each menu action reaches its command by its object name. Delete must ask first and remove only on yes, and it must look again after the question. The refresh signal must query the row at once and keep to one error box at a time. Moving the sliders must drive the labels and timer intervals exactly as the direct setter did. The tray hint must read from the tray. Closing must still stop all three timers after polling is set up through the widgets.